The checker rejects file names in a character's package that lead out of the character's folder, such as pictures, patting files and data files. It does not do the same for names inside data-file commands. A picture or sound command like {PIC:/etc/face.bmp} or {SOUNDS:../gone.wav} is simply appended to the data folder and checked for existence. The escape is never reported. Such commands should get the same one-line "lies outside the character's folder" error at their place, and the file should not be checked any further.

In the package-level checks, a small free function, NamedPath, takes a folder and a name. It returns nothing when there is no folder or the folder is empty. It returns the folder joined to the name when PathInside accepts the name. Otherwise it reports "<what> lies outside the character's folder" at the given place and returns nothing. The callers are CheckNamedFiles for the default bitmap and other pictures and for the datanadenade patting files, and CheckTables for the data files. The command checker for data files sits in another file. It builds its path as context.DataFolder() plus the ANSI command text, with no containment check at all, so a picture or sound command that climbs out goes straight to CheckPicture or CheckFileExists.

The command checker needs exactly this helper. I could copy it, but two copies of the rule would drift apart. The helper reports through the context anyway, and both files already hold a TCheckContext, so I am moving it onto TCheckContext as a member that reports through report_. The header needs <optional> for the return type. The implementation file probably needs CharacterFile.h for PathInside and OutsideFolderMessage. Here the three call sites just switch to context.NamedPath with the same arguments. In the command checker I am wrapping the call in a small lambda that takes the "picture" or "sound" wording, so each case checks the file only when a path comes back. Empty folders keep returning nothing silently, as before, because the missing folder is reported where it is named.

The test should put all four kinds into one character: a package DefaultBitmap with backslashes climbing out, a data line holding an absolute PIC path and a relative SOUNDS path, and a data file listed as ../../../../etc/hostname. Each should give exactly one error line at its own file and line, quoted as written. No existence or decode errors should follow for them.